The skin tests for Tindravelle and Ostrelvanheim2 each define their own local case struct and repeat the same load-and-check loop to verify that readout areas are plain. Each new skin adds another copy. Make this check shared so that each skin test only lists its readout rects and margins.

Today each ReadoutAreasArePlain test declares a local Case struct with number, x0, y0, x1, y1 and margin. It then loops over the cases: it sets a SCOPED_TRACE on the picture number, loads the picture, does ASSERT_FALSE on empty, and expects plainDifference over the rect grown by the margin on all sides to return an empty string. The two copies of the loop are identical, and only the data differs. I'll move the struct into the shared test helper header beside plainDifference and colourAt. Next to it goes a function that takes a vector of these areas and runs exactly that loop. Each skin test then passes a braced list.

Passing a std::vector works with brace-initialisation of aggregates, so the call sites stay compact. A template taking an array would also work but gives no benefit here. The behaviour has to stay the same. ASSERT_FALSE inside a void helper returns only from the helper, and in the old loop it ended the whole test. So after a failed load, Ostrelvanheim2's later colourAt checks on 19002 will still run. I can accept that because they load the picture again themselves. No new test is needed, since the existing cases must still pass unchanged.